Running idioms through the index slows down badly on sentences where many rules fire. Each time a rule fires, the sentence's keys are worked out again. Each time the keys change, the whole candidate list is rebuilt: every keyless rule from the current point on is merged in and checked for duplicates. With many keyless rules and many firings per sentence, the cost grows roughly quadratically. The rules chosen, their order and the "rule N under two keys" error must stay exactly as they are. Only the repeated work should go away.

Today `run_rules_indexed` asks `find_candidates` for a vector of candidates and walks it. Whenever `apply_summarised` reports a firing, it calls `sentence_keys` again. If the keys differ, it calls `find_candidates` from `next` and restarts at index 0. Inside, `find_candidates` takes the cached keyless rules from `from` on and merges them with the sorted rules of the sentence's keys into `out` via `std::merge`. It then scans the whole merged vector for neighbouring equal numbers. That makes every refresh linear in the number of keyless rules remaining, even when only a handful of keyed rules changed. On top of that, the keys are recomputed after every firing, even when the rule left all texts untouched.

I want to stop materialising the merge. The keyless list is already sorted and kept in `read`, and the keyed list is small and sorted, so a cursor pair can yield them in file order on demand. I'll make the result of `find_candidates` a small view holding pointers to `read.without_key` and `read.with_key`, a start index `i` (from `lower_bound` on `from`) and `k = 0`. It takes the smaller number next. The view points into `read.with_key`, which the next call reuses, so it is only valid until then. That works because the loop replaces the view whenever it refreshes, and the current candidate `c` is a copy.

The duplicate check has to keep its meaning without the merged vector. A number can appear twice in three ways: twice among keyless rules, twice among keyed rules, or once in each. The keyless duplicates never change, so I compute them once, sorted and unique, when the keyless list is first learned. Then a `lower_bound` on `from` gives the first one that still counts. Keyed duplicates come from one pass over the sorted keyed list. Keyed-versus-keyless collisions come from a `binary_search` of each keyed rule in the keyless range from `first` on. That range is the same one the old merge used. The old code reported the lowest duplicate number in the merged list, so I take the minimum over the three sources. In the last two, the first hit is already the smallest, since the lists are sorted. The message text stays "rule N under two keys".

For the firings that change nothing, I'll keep a snapshot of the table's texts in `read`, so its buffers are reused. For each word it holds the entry text and the original form, and `word_count` is clamped at zero. After a firing I compare the snapshot against the table first. Only if something differs do I take a new snapshot and recompute `sentence_keys`. The keys are probably derived only from those texts, so an unchanged table means unchanged keys. That is worth confirming against `sentence_keys`. A change in the number of words shows up as a size mismatch.

The loop becomes a `take`-driven loop that still stops on `work_exhausted`. `next` is still advanced past each rule that was tried. After a refresh, the new view starts from `next`, just as restarting at 0 of a freshly built list did. I should check that the keyed rules gathered in the unchanged middle of `find_candidates` respect `from`. Otherwise the lazy view and the old merge would behave the same either way, but rules before `next` could be tried again.

Tests should cover several things. A sentence where keyed and keyless rules interleave must produce the same firing order as before. A fired rule that changes a word must bring in the rules of a new key. A rule that fires without changing any text must not trigger a refresh, and the walk must continue. Duplicates must report the smallest number across all three kinds. A keyless duplicate that lies before `next` after a refresh must not be reported.